The batch table's severity column (lesion pixels as a percentage of the picture's pixels, two decimals, locale decimal separator) is built in Qt code inside the table writer. This rule should live once, in the measurement layer, so that every report showing severity rounds and formats it the same way.

Today `TableWriter::row` computes 100 × lesionPixels / pixels, or 0 when pixels is 0. It formats the result with `QString::number(..., 'f', 2)` and then swaps '.' for `separator`. That logic is private to the Qt batch writer, and the measure code that already owns `fractionText` has no matching percentage formatter. I want one plain-C++ function next to `fractionText`, taking part, whole, decimals and a decimal point, so other outputs can reuse the same text. Using `std::to_chars` in fixed format, with a precision clamped to 0–6, rounds the exact double value to the nearest, as printf does.

The edge cases are a zero whole, which should give "0.00" at two decimals, and zero decimals, which gives no point to replace. The call site only needs to wrap the `std::string` in `QString::fromStdString` and include the measure header. A test should pin down the zero-whole result, 437/10000 with ',' giving "4,37", and the 0 and 6 bounds of the clamp.